The comparison test that runs every XSLT case through our engine and through xsltproc cannot cover stylesheets that use xsl:import, xsl:include or document() with relative paths. Our engine resolves those paths from wherever the test process happens to run, not from the cases folder. Also, helper modules placed there would be treated as standalone cases. Cases that use these features should compare fairly.

Today `ours` hands the stylesheet text to `morvane_xslt_parse` and the input to `morvane_parse_string` as in-memory buffers. No base location goes with them, so any relative href in xsl:import, xsl:include or document() probably resolves against the process's current directory, which is wherever the test runner starts. xsltproc, given the case file's path, resolves against the cases folder. The two engines then disagree for reasons that have nothing to do with XSLT. The least invasive fix is to switch the working directory to `kCases` around the engine calls and restore the previous path afterwards. Passing a base URI would be cleaner, but it needs API support whose existence I still have to check. The restore must run after both frees and before `return out`. An early return or a thrown exception would leave the directory changed, so I should keep the function free of those. Since the test is single-threaded, changing the global working directory is acceptable.

The second problem is that the test gathers every `.xsl` file in `kCases` as a case. The imported and included modules, which I plan to name imported_rules and included_sets, would run as standalone stylesheets without input that makes sense for them. An `is_module` check on the file stem skips them. New case files that import or include these modules will be added alongside. Each one should produce the same output under both engines, or else appear in the listed differences.